Several test sources, the shader assembler tests among them, do not match what the project's code formatter produces. Some lines run past the line-length limit, and the trailing comments in the expected-token table are padded differently from the formatter's alignment. As a result, any formatting run on these files creates noise that has nothing to do with the code being changed, and reviews get cluttered. The test files should be brought exactly to the formatter's output. What the tests check, their expected values and their messages must stay the same.

In the test that encodes modifiers, swizzles, masks and definitions, the expected token stream is written as an ElementsAre with one group per instruction. Each group ends with a trailing comment naming the instruction: def, dcl, mov_sat, "sub as add", rcp and mov. These comments are lined up in a column, but that column sits one space to the right of where the formatter puts it. In the table of assembly errors, two entries run past the line length because each holds both the source and the full message: the "share a register" case and the "lives in a register that def sets" case. Nothing about behaviour is wrong. The problem is only that the text differs from what the formatter emits.

I want to run the formatter's own rules over these files rather than hand-tune them. That way the result stays stable on every later run. Widening the column limit or disabling formatting around the tables would also stop the churn, but it would leave these files as exceptions to the project style. The right alignment column and wrap points are probably whatever the project's formatter configuration produces, so I will take its output as given instead of choosing positions myself.

The same cleanup is needed in the other test files that drift in the same way. The effect tests have call-list expectations and FlagCase initializers. The scene tests have a three-line StartUp, the expected renderables table and a long MessageBox expectation. The material tests have MaterialFile calls, Binding expectations and a BrokenMaterial entry. I will let the formatter decide how each of these is laid out. Other files in the project may have the same drift and still need a look.

The main risk is changing meaning by accident. Every hex word in the token table must stay in the same order. Both error strings, including their "shader.asm:2:" prefixes, must stay byte for byte the same. A wrapped string must not end up split into two adjacent literals in a way that changes its contents. No new test is needed, because the existing tests already pin down this behaviour. They should pass unchanged, and a second formatter run over the files should leave them untouched.